ForceDirectories only treats a backslash as the separator between folder levels. Operators often type forward slashes, and Windows accepts them in paths. A path like "c:/a/b", or one mixing both slashes, should have every missing level created, just as the backslash form does.

ForceDirectories works level by level below the drive and creates each missing parent. Its comment talks only about levels and gives no separator, so a forward slash probably isn't recognised as a break between levels. A path like "c:/x/y" would then probably be handled as a single level, and creating it in one step fails when x is missing. I want a forward slash to separate levels exactly as a backslash does. I'd rather accept both separators wherever the code splits or trims than convert the whole text to one form first, because the caller's text should stay as given. The comment needs to state the new behaviour.

The edge cases are a trailing separator of either kind, mixed separators in one path, and a bare drive written as "c:/". That last one should still count as nothing needing to be made and should return true. The text under three characters and empty-text rules stay as they are. A test should create nested folders from forward-slash, mixed and trailing-slash paths, check IsExistingFolder on each, and confirm ForceDirectories("c:/") returns true.